When the host calls no process while stopped, or suspends a silent track, clicking a section row or pressing an arrow in the Vocal view does nothing visible. The window stays on the previous section until audio runs again. The MATCH button, typed Offset Gain and chart trim then act on the wrong section. When playback does start, it can begin on the section the user just left. A pick made while no blocks arrive should show at once and should be committed by the first block that comes, the same way a pick made while stopped is.

Right now displayedSection, and the timer's shownSection, show the measuring section if there is one, otherwise committedSection. Only the audio thread moves either of those. requestSection stores uiSectionRequest, bumps the serial and sets the parameter, and then waits for a block. runSectionCommit treats a request as made while stopped only when the first block to see it finds wasPlaying false. A host that stops calling process leaves hostPlaying at whatever the last block wrote, which can still be "playing", so the pick waits and is then treated as made during play.

To fix this, the editor has to know whether blocks are still arriving. I'll compare the liveBlocks counter on the own slot over time, each tick, through the new watch. At pick time I'll record whether we are idle (not playing, or the own watch reports idle) and publish that as uiSectionRequestIdle before the serial moves, so runSectionCommit can commit at once. I also save the serial, the target and blocksProcessed. A pick is still waiting while the serial and request are unchanged and no block has run since. While it waits and we are idle, displayedSection returns the picked section. During real playback the existing hold rule still decides.

One edge case: a pick made just before blocks stop was recorded as not idle. When the watch later turns idle and the pick is still waiting, I'll upgrade it and set the flag. Tests should cover three cases. A pick with no blocks shows immediately and commits on the first block, even if hostPlaying is still true. A pick during steady blocks does not jump the screen. A second pick supersedes the first.